The measuring loop costs more than it should on every reading. Each exchange sits through the whole telemetry pause even when the full reply has already arrived. The companion CSV row is also handled apart from the text log line, which wakes the session for every reading. The goal is for an exchange to end as soon as the reply is whole, while the instrument still gets its full quiet time before the next request. Both logs should be written together for each reading. If either file is deleted or renamed, each must be made again before its next line.

Today a cycle sends the telemetry frame, calls `ch.pause(Pause::Telemetry)` and reads only after that. The whole pause is spent even when the instrument answered long before it ended. The loop is changing so the pause takes the expected reply size, `MinReplyBytes`, and ends once that many bytes are in. The remainder of the pause is then kept by the next `SendCommand`. The companion row also moves onto the file thread, in the same job as the text log line. These are two behaviours that nothing in this test file covers yet, so I want tests for both here.

The first test is about the two `LineLog`s of one reading, the `.txt` one with no header and the `.csv` one whose header is "n\r\n". Both now live in one folder and are written back to back. The existing tests cover one log being deleted or renamed. With two logs, the test comment states the intent: one look at the folder's changes catches either file. I need to check that a change to one never hides a change to the other. I'll drive it with a small step string per round: "d" or "r" followed by "t" or "c", or "-" for nothing. Its rows are a single rename, repeated deletes of the companion, alternation round by round, and both files changed in the same round, including a rename followed by a delete of the other. After each round I check that `remade` is set exactly for the files that were touched. I also check that each file holds its header plus the lines since it was remade. A renamed file must keep what it had, which I check at its new name before it is forgotten.

The second test needs a real serial port, since the point is timing on the wire. A pseudo-terminal works. I open the master with `posix_openpt`, run `grantpt` and `unlockpt`, and hand the `ptsname` slave to a `SerialPort`. I make the master non-blocking and read it with a bounded polling helper: at most 500 tries with 10 ms sleeps, so a fault fails the test instead of hanging it. The test sends the telemetry frame and starts a timer. It checks that the 7-byte frame arrives, then writes back a reply of exactly `MinReplyBytes` bytes before calling `pause` with that count. `PortRead` must succeed and `replyText` must equal the reply.

The check that matters comes next. A second `SendCommand` must not go out until at least `Pause::Telemetry` has passed since the first send. Its frame must then still arrive intact. I report the elapsed time in the failure message so a short wait is easy to read.

I'd rather have this than just measure that the read returns early. Returning early alone would let the loop hammer the instrument. The real contract is "the reply ends the exchange, not the pause", and only a second send can show that. Edge cases worth keeping in mind: a reply shorter than the count must still wait the full pause, which the loop's `whole` check then treats as a missed poll. The port has to be closed before the master fd, hence the inner scope.

The tests need a few new includes: `SerialPort.h`, `QElapsedTimer` and `QThread` for the sleep, and `fcntl.h` and `cstdlib` for the pty calls. The `Channel` side probably also needs the two-argument `pause` and a stored deadline that `SendCommand` honours. I still need to look at how `SerialPort` opens a pty slave, for example whether it applies termios settings the pty accepts.